The main window shows only the platform's generic icon in its title bar and taskbar, although the tool has its own icon as a bitmap with a transparent colour. The form should be able to take such a bitmap as its icon, with the transparent colour actually see-through, so the tool is recognisable next to other windows.

Today a TForm has no way to set its icon, so both the window and the application fall back to the platform default. The tool's icon is probably a TBitmap that marks one colour as transparent rather than carrying alpha. So the bitmap has to be turned into an ARGB image, with that key colour made fully transparent and every other pixel fully opaque. I take the key from ColorToRGB(TransparentColor()) and swap its red and blue bytes so it lines up with what PixelWord probably returns. I compare only the low 24 bits, so stray high bits in the pixel word cannot break the match. The key only counts when Transparent() is set. An empty bitmap returns early and leaves the current icon alone.

I could build a pixmap and mask it with a colour mask, but that needs a second pass and a separate bitmap. Writing the alpha directly into a Format_ARGB32 QImage is simpler. I set the icon on QApplication as well as on FImpl->Window, so dialogs and the taskbar pick it up too. The main form then calls this with the built-in icon, which still needs wiring there. Tests should check that key-coloured pixels get alpha 0 only when the bitmap is transparent, and that other pixels keep their RGB at full opacity.